The matcher decides how many threads a top-1 scan uses by reading OMP_NUM_THREADS and the core count on its own. That duplicates the SDK's thread rule and ignores the InternalConfig the matcher is handed. It also keeps a copy of the options of the first SDK that built it and leans on that copy where it should follow the loaded collection. Tests reach the matcher through a public constructor. I want one source of truth for the scan's team size, capped at six threads. I want the scoring kernel taken from the collection actually held, and matchers built only through the factory.

Today the CppMatcher constructor parses OMP_NUM_THREADS itself through threadsFromEnvironment in the source file. It skips leading white space, stops at the first non-digit and treats no digits as 0. It lowers the protected numThreads member, which starts at 6, when the value is positive and smaller. Then it caps numThreads at std::thread::hardware_concurrency. A private scanThreads helper turns numThreads into a team size, with 0 meaning the cores up to the cap. Meanwhile the InternalConfig passed to the constructor goes to Matcher and plays no part here, so the settings and the scan can disagree. The parsing rule is also a second copy of whatever the SDK's own settings reader does.

The second problem is ownOptions. The matcher is a process-wide singleton, so its copy of ConfigurationOptions is the options of whichever SDK asked first. The header comment I am writing for searchKind states what I want: the kernel comes from the loaded collection's metadata, not from those first options. Early stopping must be allowed only when the caller says so, which means the top-1 scan, and only where the templates permit it. So searchKind gains a mayStopEarly parameter, and ownOptions goes away entirely. The call sites, including top-N, need a look so that each passes the right flag.

For the thread count I could keep a member numThreads and patch it from the environment as now. Instead I make the rule a static scanThreadsFor(const InternalConfig&). It takes the settings' numThreads, falls back to InternalConfig()'s default when that is 0, and caps the result at MAX_SCAN_THREADS, 6, because the scan is bound by memory reads. The constant moves into the class as public so tests and the benchmark can name it. numThreads becomes a private member initialised from scanThreadsFor in the constructor's initialiser list. The environment is then read in one place, by the SDK's settings reader, and the hardware cap lives there too, probably. I still need to confirm that InternalConfig's default is never 0, since scanThreadsFor would then hand back 0. I also need to check that the scan no longer expects the old "0 means cores" meaning once scanThreads is gone.

Construction changes too. The public constructor only existed so tests could derive TestMatcher. getInstance then keeps a static unique_ptr built through the factory rather than a static object. Derived classes can still call the protected constructor.

Other code has to follow. The matcher tests switch from TestMatcher to MatcherFactory::makeMatcher with an explicit InternalConfig. The benchmark includes the factory and drops its direct omp include in favour of the worker pool the scan actually runs on. The now-unused cctype include and threadsFromEnvironment leave the source file.

The team-size test should pin down the whole chain. Set OMP_NUM_THREADS to "3", " 2x", "8", "0", "abc" and "-3", and also leave it unset. Read the settings with readInternalConfig and check scanThreadsFor gives 3, 2, and 6 for the rest, each bounded by the hardware count. The hardware count should be clamped to at least 1 in case hardware_concurrency reports 0. A hand-made InternalConfig with a large count or with 0 should also show the cap and the fallback without the environment involved.